In headless runs, the common dialogs (file open/save, colour picker) cannot be answered, so scripted or automated sessions stall or take an arbitrary path. Tests need a way to supply a path, a colour, or a cancel in advance, the same way message boxes can already be answered.

Desktop already handles message boxes in headless runs. QueueMessageBoxAnswer pushes integers onto queuedAnswers_, and MessageBoxA probably takes from that queue. Nothing like this exists for the common dialogs, whose answers are strings and not button codes. I am giving them their own FIFO, a std::deque<std::string>, and not reusing the int queue. Mixing the two would make ordering between message boxes and dialogs fragile, and a string cannot fit in an int anyway. TakeDialogAnswer returns false when the queue is empty, so the caller can choose its own default. It moves the front string out and pops it.

The dialog implementations still need a look so they call TakeDialogAnswer and read a path, a colour, or "cancel". The colour format still has to be settled there. A test should check FIFO order, that an empty queue returns false and leaves the out argument unchanged, and that the two queues do not interfere.